The Check Register Report criteria window still builds its window frame by hand: title, size, the TOLVEN9Q.ICO icon, the help topic, and the Sheet with a single "Criteria" tab. The other bank report criteria windows are moving to one shared way of building that frame. This one should match them, so the common look of these criteria dialogs only has to be kept in one place.

Right now registerWindowDef sets the title "Check Register Report", w 305, h 288, the TOLVEN9Q.ICO icon and the help file ComboChkReg.htm by hand. It then adds the kSheet control at 4,4 with size 297×238, and a kTab "Criteria" tab inside it. The cleared-transactions, items-in-transit and previous-reconciliation windows repeat the same steps, with other titles, sizes and help topics, and the cleared-transactions window sets no help topic at all. They are switching to bankui::criteriaWindowDef from bank_window_support.h, which takes the title, the window size, the help topic and a sheet/tab spec. I'll call the same helper here with {kSheet, kTab, 297, 238} and drop the two hand-built add calls. I also need to include bank_window_support.h.

What must hold: the icon, the sheet origin at 4,4, the "Criteria" tab text and parenting the tab to kSheet now come from the helper. I should check that it sets these just as the removed code did. The cmn::TabControls adder still targets kTab, and all later controls keep their coordinates. A test should build registerWindowDef and check the title, size, icon, help, and the sheet and tab geometry and parent against the old values. I'm leaving the window procedure class alone here. Any move to the shared report-window base is a separate step.